Several widgets build the same inside-the-edge focus ring by hand: an inset computed from the ring's gap and width, wrapped in a rounded rectangle. These copies can drift apart. Help topic rows and the scroll area should share one way of placing a ring just inside their own bounds.

Today HelpTopicRow's constructor works out `inside` from ChromeFocus::ringGapPt plus ringWidthPt. Its outline lambda builds a RoundedRectShape of radius 10 minus that inset, over the row's rect shrunk by the inset on every side. TAScrollArea repeats the same inset arithmetic with a radius of 8. Because this sits in each widget, every new full-width control would copy it again. So I am moving it into ChromeFocus as insideOutline(own, radiusPt), next to ringPath, where the ring constants already live. The scroll area then needs no local constant.

The helper takes the radius as given. HelpTopicRow still needs `inside` in its own code to pass 10 - inside, which keeps its ring's corner radius the same as before. The scroll area passes 8 unchanged. A test should check that both widgets get the same rect and radius as they did before: shrunk by ringGapPt + ringWidthPt on each side, with radius 10 - inside for the row and 8 for the scroll area.